The check that printing yields a one-page PDF only when the print dialog is accepted is duplicated. The printed-page tests drive PrintGrid straight through a real printer, while the window-level printing test only checks that the accepted output is not empty. I want the page-count check made once, where players actually trigger printing, and the printed-page tests kept to page content.

Right now the printed-page test file has two jobs. One test renders the page and checks box lines, cell lines, digit centring and grey versus black digits. A second test, PrintGrid.MakesAOnePagePdfOnlyWhenAccepted, sets up a QPrinter for PDF output into a QTemporaryDir, runs PrintGrid with a dialog callback that accepts or cancels, and counts "/Type /Page" minus "/Type /Pages" in the file. That second test is the only reason this file includes QFile, QPrinter and QTemporaryDir. The RecordsWindow test already covers the same accept and cancel paths through the real window: cancelling gives "", and accepting only has to give something non-empty, which says nothing about pages.

I'll move the page-count assertion into the window test instead of keeping both, because that test follows the user's path and already handles accept and cancel. The accepted case should expect exactly one page, with a "one page" message. Then I can delete the direct PrintGrid test, drop its three includes, and cut "and a real PDF page" from the file's header comment. The cancelled case still needs to produce nothing. The returned string is probably the PDF's contents, so the same subtraction that skips the "/Pages" tree entry should still work there.